The serial-port settings dialogs rescan the system for present serial devices every time their controls are rebuilt. This repeated lookup is wasteful and slows the screens. The device list should be read once each time a dialog opens and reused until it closes.

Right now CCommDlg1::controls() calls platform::presentSerialDevices() on every call and passes the result to deviceChoicesWithNetwork along with the stored per-port devices. A window can rebuild the controls many times while one dialog is open, so each rebuild means another pass over the device folder. The set of present devices has no reason to change within a single opening.

I'll hold the scan result in an optional member, m_present. controls() fills it only when it is empty, and opening() resets it, so every new opening gets a fresh list. The member is public, like m_devices. I prefer this to scanning inside opening(), because controls() may run without opening() having been called first, and the lazy fill still works then. CPortSettings gets the same treatment. Each header needs the QStringList and optional includes.

A test should check two things: repeated controls() calls within one opening return the same choices, and a device that appears between openings shows up after opening() runs again.